Error messages that quote an instrument's unexpected reply get cut with a length of 80 written out again at each call site. Here that happens in the *OPC? and :SYSTem:ERRor? checks, and the correction lookup does the same. Every one-line message should show such replies through a single shared rule, so the limit is defined in one place and stays the same everywhere.

In awaitCompletion, an *OPC? reply other than "1" or "+1" and a :SYSTem:ERRor? reply that parseErrorReply cannot read both produce a kIoFailure message. Each message quotes the reply through printable(..., 80). The correction lookup quotes the identity and the serial number with the same literal 80. I want one helper in the platform text utilities, shownReply, documented as making a reply printable and cutting it after 80 characters. These call sites then use it, and the number lives in one place.

The error text itself is not a reply. It still goes through printable with its own limit of 200, because it is a different kind of content with a wider allowance, so I leave it as it is. Behaviour should not change. A test should pin that a long or non-printable reply to *OPC? or :SYSTem:ERRor? yields the same message as before, cut with "..." after 80 characters.